Some diary text does not survive saving unchanged. Examples are a page that starts with a U+FEFF byte-order mark, or one that ends in half of a surrogate pair. Saving the same words again then probably counts as a new change each time, raising the revision or leaving a draft and local writing pending forever. What is stored must match exactly what the editor holds, so that repeated identical saves change nothing.

The session tests now run over the real store in a temporary folder, behind a scripted wrapper, instead of an in-memory repository. The in-memory version kept QStrings as given, so it could not show a gap between what the editor holds and what comes back from disk. With the real store, text containing a leading U+FEFF or an unpaired surrogate like 0xD83D probably changes on the way through. A BOM may be stripped, or a lone surrogate replaced during encoding. The session would then compare its current text against a stored copy that never matches, treat every save as an edit, and never settle as clean. Where that normalisation happens, in the store's encoding or the session's comparison, still needs a look.

I want a data-driven test in the session suite with one row per awkward input. It opens today and calls updateDraft with the same text four times, waiting for each save to settle. It then pins that the stored revision is still DiaryRevision{1}, that the stored content equals currentText(), and that neither pendingDraft() nor hasPendingLocalWriting() is true. Those checks catch both an extra revision and a save loop that never clears.